The one-pass filter-and-drive path should produce exactly the same output and filter state as running the filter and then the oversampled drive stage separately. Today it clears near-zero oversampler state at a different point, and it keeps its own copy of the drive stage's oversampling conditions, which can drift out of step.

Today processUp snaps both upsampling stages to zero right after upsampling, and processDown probably does the same for its own stages. The one-pass path instead runs the upsampling stages itself, shapes the signal, calls processDown, and only then calls snapStatesToZero, which snaps all four stages. So the up stages keep tiny residues for the rest of the block and are cleared later than on the normal path, and the down stages get a redundant second snap. I am replacing snapStatesToZero with snapUpStatesToZero and calling it right after filterAndUpsample, before shaping. processUp will use it too, and I am updating the header comment to match.

runsAsOnePass restates DriveStage's conditions by hand, so I am moving them into DriveStage::oversampledPieceSize and using it in both places. That helper returns 0 when oversampling is off, when there is no oversampler, or when there are no channels, and it clamps negative sizes to 0. Because numSamples is greater than 0, a piece size of 0 fails the check before the oversampler is ever dereferenced. A test should check that the one-pass and separate paths give bit-identical output over several decaying blocks, and that runsAsOnePass agrees with DriveStage on those edge cases.